When the backup file in the run folder fails its checksum, the app deletes it and carries on as if there had been none. That file may be the only record of the monitor settings an interrupted update switched off, so deleting it can lose them for good. A damaged backup file should be kept next to where it was, under a name of its own that never overwrites an earlier kept file. The run should still go on without it, and the user should be told once where the file was kept.

Today LoadBackupFile calls DeleteFile on the path when the status is kPkgBadChecksum. It then clears backupFound and returns success, so the later run acts as if no backup existed. The existing test pins that down: it flips a byte and expects the file to be gone. The problem is the deletion itself. A single flipped bit makes the whole file count as worthless, yet the rest of it may be the only copy of the settings to put back. I want to move the file aside instead: "<path>.damaged-YYYYMMDD-HHMMSS", with "-2", "-3" and so on appended when that name is taken. The new path goes in a new UpdateRun field, keptBackupPath, so the workflow can mention it.

The important edge case is two damaged files within the same second. A plain rename would silently overwrite the first one kept. So I use renameat2 with RENAME_NOREPLACE and try the next suffix on EEXIST. If the file system does not support that (EINVAL or ENOSYS), I fall back to link plus unlink, since a hard link never replaces an existing file either. If moving fails for any other reason, I note the system failure and leave the field empty. The run still goes on in that case.

The test should damage the file twice, writing different bytes each time. Each load should return 0, leave no file under the backup name, and give a kept path that matches the naming pattern and holds exactly the damaged bytes. Afterwards the two kept paths must differ, and the first one must still hold its own bytes, which shows nothing was replaced. Because a regex is used for the pattern, the test needs <regex>. The workflow probably needs to show a one-time information message with the path. It will not repeat on the next start, because the damaged file no longer sits under the backup name.